The test sources and the clipping code they exercise do not follow the project's formatting rules. Some lines run past the column limit, including function signatures, helper bodies, long expectations and message strings. `protected:` sits at column zero rather than at the configured indent. Each test's own header is pulled out above the gtest include instead of sorted with the other project headers. Running the formatter over these files produces a diff, so any real edit to them picks up unrelated noise. I want these files brought into line with the formatter, with no change to what the code or the tests do.

Today the ClippingTest fixture declares `protected:` flush left. Its `job` helper has a signature with the bits and threshold defaults on one very long line, and `samples` is a one-line body well past the limit. One `EXPECT_TRUE(logged(...))` call carries warning text that overflows. The `Case` table in RangeFollowsTheOutputWordLength packs three entries per row. The file opens with `engine/ClippingManagement.h` on its own, followed by a blank line, ahead of `<gtest/gtest.h>`. The Pipeline and WavWriter tests open the same way, with their own headers first. The clipping source has long lines too, in `correctionProgress` and in `ShowClippingGainWarning`.

The cause is simply that the formatter's settings were never applied to these files. Those settings cover the column width, the access-modifier offset, and include sorting that gives no priority to the main header. I could wrap a few lines by hand, but that would drift from what the tool produces, and the next person to run it would churn the same lines again. So I run the formatter and accept its output as it is, even where it looks a little odd.

The odd spot is the clipping alert text. The formatter breaks long string literals, so in `ShowClippingGainWarning` the format string splits at "which " / "exceeds " and "if you " / "wish to ". In the AlertAnswerClampAlwaysBecomesThePreference expectation it splits "However, " / "if ". Adjacent literals concatenate, so I have to confirm the joined text is still identical character for character, spaces included. That test compares the whole message with `EXPECT_EQ`, so a lost or doubled space would show up there. The same goes for the 25.00% warning string checked through `logged`, which only gets wrapped inside the call and keeps its text intact.

The include move has one trade-off. Putting the own header first used to prove that the header compiles on its own. Sorted in with the others after gtest and the standard headers, it no longer proves that from these test files. The header's own source file probably still includes it first, but that needs a look. If it doesn't, a header with a missing include could slip through. Sorting can also change the order in which headers are seen. Here the headers stay in alphabetical order under the project block, which should be harmless, but a clean build will confirm it.

The same pass touches the other files in the set. The Pipeline test gets its own header moved, trailing comments realigned, and long `doublesToIntegers` / `integersToDoubles` calls rewrapped. The WavWriter test gets the same include, indent and wrapping treatment, and picks up `<utility>` for its test cases. The clipping source gets its four long lines broken, including the `if (answer.always)` store of the "ClipManagement" choice. None of that should alter the values computed or written.

No new test is needed. Most of what changes is layout, and the existing suite is the check. ClippingTest, the Pipeline encode cases and the WavWriter byte-exact header test should all still pass. The full-message comparison in the clipping alert test is the one place that directly covers the split literals, in both the test and the source.